When a vCard's NICKNAME value holds an escaped comma, such as "Bob\, Jr", the reader cuts the nickname at that comma and keeps only "Bob". Only unescaped commas should separate nicknames. An escaped comma is part of the name, so the first nickname must come back whole.

Right now the NICKNAME branch in ReadVCards takes everything up to the first ',' it finds with find(',') and passes that to Text. That search ignores backslash escapes. A writer that escapes the comma in a nickname therefore gets a truncated name back, and the round-trip breaks. My fix is to scan the raw value myself: on a backslash I skip two characters, otherwise one, and I stop at the first ',' that is not escaped. I keep decoding in Text so unescaping stays in one place. I avoid splitting after unescaping, because by then I can no longer tell which commas were escaped.

A trailing lone backslash moves the index past the end, so I clamp with std::min before taking the substring, and I need <algorithm> for that. The write/read round-trip test should include a contact whose name holds a comma and quotes, like "Bob, \"Q\"". It should confirm the card comes back intact and stays within the line length.